A page can store any int as a font weight and any text as a face name, and our font conversion handles neither well. A weight within 50 of the int's maximum overflows while being rounded to the nearest hundred. A page carrying thousands of distinct face names makes the text library resolve and build a font for every one. That costs time and memory, and text never appears in those faces anyway. Stored weights should round by hundreds with no overflow. Face names should resolve case-insensitively and through aliases, be looked up at most once, and stop being looked up after a short budget. Past that budget, text falls back to the desktop's face for unknown names.

FontFromLogFont builds a QFont straight from lfFaceName with QString::fromLatin1 and passes that family to Qt as it is. Each distinct name is therefore a new family request, and every request makes Qt's font database match it. For names no installed font bears, that matching walks the substitutes and falls back, and every such name gets its own font engine. The weight is set only when lfWeight > 0, as (lfWeight + 50) / 100 * 100 clamped to 100..900. Because the add happens in int32, any stored weight from INT_MAX - 49 upward overflows before the clamp. That is undefined behaviour, and the sanitizer build should catch it.

For weights, I'll round without the overflowing add, either by widening to int64 or by clamping before the add. A value of 1 or 149 gives 100, 150 gives 200, and anything from 850 up, INT_MAX included, gives 900. Zero, -1 and INT_MIN must keep the current rule and leave the face's own weight, which for DejaVu Sans reads back as QFont::Normal. I'll pin all of these boundaries in a table-driven test.

For face names, I'll resolve each name once and remember the result. Installed families should be matched case-insensitively, so "dejavu serif" becomes "DejaVu Serif". A known alias such as "Times New Roman" maps to whatever family Qt itself picks for it. The remembered answer is the canonical family, not the raw name, so that many spellings share one QFont family. Caching alone doesn't bound the cost when every name is new, so I'll also limit the lookups by time, as the test comment puts it ("the names looked up in a second"). Once that budget is spent, any further unseen name goes straight to the family Qt gives a name no font bears. A fixed count would also bound the lookups, but it would cut off short pages on fast machines and long ones on slow machines alike. This conversion code is also moving out of this source into a separate text/raster unit, so the cache goes with it.

The test asks for three things. A sample of 5000 made-up names must each render in the same family as "Face No Font Bears" does through plain QFont. The set of distinct families FontFromLogFont returns must stay at or below 64 + 2, which allows for the names resolved before the budget runs out plus the fallback. The two named cases must resolve exactly. LogFontFromFont and TextFontOf are moving along with the rest, so their callers still need a look.